Users of capcode have no way to ask which known pager a connected device is. They want a `capcode identify` command that looks the pager up in the ledger. They also want its outcomes reported through distinct exit statuses, so scripts can tell "not in the ledger" apart from other failures. The top-level help should document those statuses.

runCapcode builds the top-level CLI app. Each subcommand comes from a setup function that returns a CommandRun, and the `add` lambda stores that result in a map keyed by the CLI::App pointer. The footer lists exit statuses 0 through 3, and today 3 only means a refusal by the pager ledger during `capcode write`. For identify, I need to register setupIdentifyCommand in the same way as the other commands. I am placing it after the ledger command so it sits near the ledger-related commands. Its declaration goes in the shared header next to setupLedgerCommand. The setup function itself lives elsewhere and still needs writing.

For the exit codes, I am widening 3 to also cover an unreadable ledger rather than inventing a separate code. Then 4 only means the pager is not in the ledger, which is a normal result of identify, not a failure. Tests should check that identify is reachable from the top-level app. They should check it returns 4 for an unknown pager and 3 when the ledger can't be read. They should also check that the help footer text lists both statuses.